Straightening or tracing an outline whose coordinates are huge, such as one read from a file, currently tries to walk every unit step between its points. That can take gigabytes and stall the program. Outlines too long to be a pixel staircase should simply produce no chain.

IEVOutlineSteps turns each edge of the closed outline, including the last point back to the first, into 4-connected unit steps, one chain point per step. Nothing bounds the output. An edge from 0 to 2000000000 means about two billion points, so memory and time grow with the coordinate values rather than the point count. I want to add up the Manhattan length of every edge first, using int64 and llabs so the differences cannot overflow. If that sum exceeds 2^24, I return the empty chain. Otherwise the same sum gives a bound to reserve up front. Capping the total is cleaner than capping each edge, because many medium edges could add up to the same blow-up.

The header comment has to state that the result is empty past 2^24 steps. Callers that already treat an empty chain as "nothing to straighten" should then work unchanged, though IEVStraightenOutline probably ought to be checked. A test should pin down that a triangle with a 2000000000-wide edge straightens to empty, while an ordinary staircase still works.